When a request's query value contains a "+", as in a sync cursor like "2025-01-01T00:00:00+02:00", the API client sends it unescaped. A form-decoding server then reads it as a space, so the timestamp arrives corrupted. Every query key and value should reach the server exactly as given.

Right now sendRequest hands the QUrlQuery straight to url.setQuery. QUrlQuery leaves a literal "+" as it is, because in a URL's query "+" does not formally mean a space. Many servers decode the query as form data, though, and treat "+" as a space. A cursor carrying a "+02:00" offset then arrives as " 02:00". I don't want to special-case "+" or depend on the server's decoding. Instead I'll take each pair fully decoded, run key and value through QUrl::toPercentEncoding, join the pairs with "&" and "=", and set the result in StrictMode so nothing gets re-escaped. That also covers "&", "=" and spaces inside values. Item order stays as the query gives it.

The urlJoining test should send a "+02:00" cursor. It should check that the server decodes the original value and that the raw target contains "%2B02".